A module can call oapiCreateVessel with a vessel name or class name that is not valid UTF-8, or that is longer than 255 bytes. A scenario would refuse such names, so the vessel can't save, dump and read back cleanly. Such calls should be refused with a warning, and no vessel should be created.

Today oapiCreateVessel returns nullptr when there is no world, or when name or classname is null. It then checks that the status vectors and scalars are finite, and creates the vessel. It never looks at the content of the names. The scenario reader holds names to UTF-8 of at most 255 bytes, so a module can bring in a vessel that a saved scenario could not load again. I'll check both strings the same way, with sim::IsUtf8 and strlen against sim::MAX_NAME_LENGTH. On a failure I print a warning to stderr and return nullptr. That matches how the finite-status check already refuses bad input. I considered throwing VesselRefused as AddVessel does, but the module API returns a handle, so nullptr plus a message fits better.

The limit is inclusive at 255: a 255-byte name must still work. A test should cover an invalid Latin-1 byte in the name and a 256-byte name. It should also cover a bad byte in the class name. It then confirms the warning text, that the world has no vessels, and that a 255-byte name succeeds.